Connecting scans every serial port twice. The first pass opens and closes each port to see whether it exists, and the second reopens the found ports to ask for the device's identity. When connecting from a command that has a deadline, the first pass's opens and closes use up time it cannot spare. In that case it should probe each port once and stop at the first device that answers. The interactive window should keep the current two-pass behaviour.

Today Connect walks ports 1 to 255. On each it opens the port, records in LinkFlags.PortFound whether it opened, collects permission problems and other errors, and closes it. Only after that first pass does it reset LinkFlags.Connected and make a second pass over the found ports to identify the device. For a caller bound by a deadline, shown by m_repliesEndWaits, that doubles the open and close cost on every port that exists. I want a single pass in that mode. While the port is open, I clear RxBuffer, write cmd::identity(), call identityWait(), and break as soon as Connected is set. The second loop is then skipped by adding !onePass to its condition.

Connected now has to be cleared before the first loop, because that loop now reads it. PortFound and the problem collection still run in both modes, but in one-pass mode they stop at the matched port, so ports after it are not reported. One edge case: on success, the break skips cm.close(), which leaves the matched port open. That is the intent, and it probably matches what the second pass does after an identity match, but I still need to check that. A test should confirm that in one-pass mode each port is opened at most once and the scan stops at the first identifying port, and that window mode still does both passes.